In the audio settings dialog, picking an ASIO input device whose details have not been read yet loads its driver while the engine's stream is still running. Apply can also change devices and channels under a stream that never stopped. Both should be handled cleanly.

Today inputDeviceSelected clears the shown latency and then probes whatever device is chosen. For an ASIO entry whose infoValid is false, probing loads the ASIO driver, and that must not happen while a stream is running. The fix is to stop the engine first, but only for that case: an unread ASIO input. WASAPI entries and ASIO entries already read need no driver load, so the stream can keep going for them. This probably matches how opening the dialog already handles an unread ASIO output. Apply does call engine.stopAudio, but it then goes on to mark the output's infoValid false and store the new pair without checking that the stream actually ended.

If a stream thread never answers the stop, it still reads those entries and the chosen pair. So right after stopAudio I check engine.running. If it is still set, I show kAudioSettingsStartFailedText with kErrorCaption and return early. That early return skips the infoValid reset and leaves the stored pair as it was. Tests should check two things. First, opening with no stored input and an unread ASIO input leaves the engine stopped, with channels filled and no message. Second, when running is forced to stay true, Apply shows exactly one error, keeps settings->outputDevice and infoValid unchanged, and leaves the Apply button enabled.